While a book is open in book mode, Ctrl+I (file information) reads the book again by its path. If the file has been renamed or moved since it was opened, the read fails. The dialog then shows no header, attributes or thumbnail, even though the book is still open and on screen. File information in book mode should describe the book that is actually shown, wherever it now lives. List mode should keep working as it does.

Today gatherFileInformation takes a path and a size, and it calls kvb::KVBFile::readBook on that path to fill the header, attributes and thumbnail. When the read fails, it resets the header, zeroes the magic and returns with no records. In book mode the startup wiring passes view.currentBook().path to ShelfView::showFileInformation, which goes through this same path-based read. So a book renamed after opening looks unreadable. The page view already holds the file open, probably through a BookSource, and that open handle is what should be read. I'll move the gathering body into an internal helper that takes a callable for the head read. The path overload passes readBook. A new overload takes a BookSource and uses openBook.readBookHead, with openBook.path() as the displayed path. This keeps one copy of the failure handling and the attribute handling. A std::function is enough; the cost does not matter here.

Elsewhere, the wiring has to dynamic_cast the session's source to BookSource and fall back to the path overload when the cast fails. The static showFileInformation becomes a replaceable showInformation callback on ShelfView, so a test can capture what would be displayed. The test should open a book, rename it into another folder, and press Ctrl+I. It should then check that the information was read, that it keeps the original path, that the page count and title are right, and that the thumbnail shows.